The JSON stream parser tests don't match the project's formatting style. One expectation is wrapped across two lines though it fits on one. One document literal in the split-input test runs past the line width. The file should read as the formatter would leave it, with every test checking exactly what it checks today.

In ErrorPositionCountsBytesOfEarlierCalls, the EXPECT_EQ on lastError(recorder.events) breaks before its expected string, yet the whole call fits on one line. In AnySplitOfTheInputGivesTheSameEvents, the second entry of documents is a literal mixing UTF-8 bytes, escaped \u sequences, numbers and "18446744073709551615", and its first line is too long. This is a layout-only tidy. It probably belongs with other formatting touch-ups in this batch, such as rewrapping the base64 ternary in saveEmbeddedFilesFromFile, which ride along with the work that lets a spawned child get extra environment entries.

I join the expectation onto one line and split the long literal after the "\\n\\\"\", " part, putting "-12.5e-3, 0, " on its own line. Adjacent string literals concatenate at compile time, so the document's bytes stay the same. The one trap in splitting a literal is a \x escape followed by a hex digit in the next piece, which would change the byte. Breaking after a plain ", " avoids it, and the next piece starts with '-'. Nothing new needs testing. The existing tests should pass unchanged, including the exact error text "error:3:Leading zero is illegal in number at index 5".